Error messages in the video preview that users actually see, such as "Failed to load video..." and "Failed to retrieve video segments", are hardcoded English strings. Translators can never reach them, so localized builds still show English. These messages should be translatable like the rest of the interface.

In ZKEBVideoPreview, openOnlineVideo builds its failure error from a QStringLiteral("Failed to load video...") with code 1. entryIntervals does the same in the segment-label case: when no intervals are collected, it returns QStringLiteral("Failed to retrieve video segments"). QStringLiteral text is never extracted by lupdate, so these strings never show up in a translation file. The fix is to wrap them in tr(). The preview's methods already call tr from their own class context, since openOnlineVideo and entryIntervals are members. The error codes and control flow stay exactly as they are.

The same sweep covers the other classes that build ZK::Error with literals: the online projects dialog, the publisher, the export-bin parser, the uploader and the AWS storage. Where a message is built outside a class, such as the free loadFailure helper or a namespace-level constant, tr() is not available directly. There I use ZKExportBinParser::tr, or QT_TRANSLATE_NOOP with a runtime tr(). This file has no such case. Log output stays untranslated on purpose. Testing means regenerating the .ts files and checking that both strings now appear under the preview's context.